The editor concurrency tests check that the audio thread never reaches the toolkit. They do not check what happens when the host frees the effect while its editor is still open. The editor's destructor, meter timer and refresh all read the plug-in's stages and presets. If those are torn down first, or if a timer or window of the editor outlives it, the editor reads freed memory or the next toolkit round runs code that no longer exists.

The wanted outcome: in every state the editor can be in, freeing the effect takes the editor down first, while everything it looks at still exists, and leaves nothing of it behind. This covers the editor open, a meter timer due, state loads from another thread, and the editor closed but kept. A direct-call host freeing the object right after a control thread switches the power must behave the same way. These tests are meant to run under AddressSanitizer, so that a late use is reported rather than surfacing as a random crash.

Right now this file has its own audio thread helper that runs fixed 256-sample blocks, and it uses a `Chunk` helper and a `Dispatch` that takes index, pointer and float. The direct-call test frees the object with opcode 10004 at the end, but it checks nothing afterwards. A separate test covers state loads on a control thread: it expects `EditorStale()` to be set, and expects one refresh at the next `effEditIdle`. Nothing asserts what happens to the editor when the effect goes away.

The risk is ordering. The test editor form's destructor reads band 0's gain from the micro equalizer's preset and the limiter meter, the same way the real editor unhooks itself from the stages. If the plug-in destroys its stages before the editor, that read touches freed memory. The editor also owns a `TTimer` and a native window. If either survives the free, the toolkit's next `AdvanceClock` or `ProcessMessages` calls into a dead object. Outside AddressSanitizer, either fault may just show up as a wrong value, which is why the header says this part targets that build.

I'm folding the control-thread stale test into one table-driven test rather than keeping both. Its check, that loads on another thread only mark the editor stale and never refresh it there, becomes one of the free states. The table's cases are: plainly open; a meter timer due; after 100 state loads and sample-rate changes on another thread; timer due plus loaded; and closed via `effEditClose` but kept.

Each case follows the same steps:
- set band 0's gain to 2.5 and idle once;
- reset the recorded gain to -1, then send `effClose`;
- require that no editor instance is alive, and that the recorded gain reads 2.5, which proves the preset was intact when the editor last looked;
- advance the clock, pump messages, and require that the toolkit reports no native windows.

I call `ExpectToolkitOnTheGuiThreadOnly` once after the loop, so that no free path touches the toolkit off the GUI thread.

For the direct-call host I extend the existing test. A thread of its own calls `SetActive(false)`, and then the clock advances before 10004 frees the object. The power switch now marks the editor stale rather than refreshing it on the caller's thread, so this checks that a pending stale flag plus a due timer does not keep anything alive past the free. After 10004 I again require no live editor and, after another clock advance and a message pump, no native windows.

The rest of the change is plumbing, and it has to line up with the fixture header. The test editor form and the fixture, including `TEffectCalls`, now live there. The audio thread helper takes the block size, so the direct-call lambda passes `N` cast to `uint16_t` and the VST lambda passes `N` to `processReplacing`. `Dispatch` gains a value argument, so existing calls insert a 0 before the pointer, and `Chunk` becomes `GetChunk`. The power-switch refresh behaviour itself belongs to the plug-in object, and the editor-paths tests pin it down: no refresh on the caller's thread, and one at the next idle, or before `call_object` returns for opcode 15006. The plug-in's destruction order probably needs a look too, so that the editor is released before the stages; these tests will fail or be reported until it is.